The LV2 build of the equaliser describes every parameter as a plain float, so a generic LV2 host shows the enable, soft-clip, analog and bypass switches as sliders, sweeps frequencies, gains and Q linearly, and shows no unit for frequency. The plug-in is also not marked as an equaliser. The LV2 description should declare the switches as booleans, the frequency, gain and Q parameters as logarithmic, and the frequencies as hertz, and it should classify the plug-in as an EQ. The output level stays a plain float. That way generic hosts show and sweep each control the way the plug-in means it to work.

Today the processor builds its parameters by hand from local lambdas: addFloat for the knobs over a log range, addBool for the switches, with names like "Low Gain" and "Soft Clip". The .ttl files come only from JUCE's LV2 client at build time, and that client writes every parameter as a plain float. Nothing in the LV2 entry-point wrapper touches the description. The wrapper already stands in for the JUCE client on state and value reporting, so it can also take over the build-time turtle-recall extension. It will let JUCE's doRecall write the files first and then complete dsp.ttl beside the library. If either step fails it returns non-zero, and if the completion fails it also prints the error to stderr. The completion logic goes into an Lv2Description helper.

The completion has to know which parameter is a switch, which is logarithmic and which is in hertz. The processor's own lambdas can't supply that to a separate writer, so I'll move the parameter definitions into one shared parameter table keyed by ParameterId. The processor creates parameters from that table, and the description reads the same table. Tests that look parameters up by display name will move to ParameterId as well. Post-processing the JUCE output is a better fit than replacing JUCE's writer outright. JUCE still owns the bulk of the files and the layout its helper and client share, and I only add statements per parameter.

The test should read dsp.ttl from the built bundle and check that the plugin is typed lv2:Plugin, lv2:EQPlugin. For each of the 18 parameter ids, it should cut the statements from "plug:<id>" followed by "a lv2:Parameter ;" up to the terminating " .". Within that block it checks that the switches, and only the switches, have rdfs:range atom:Bool and lose atom:Float. Gains, frequencies and Q carry pprop:logarithmic, only the frequencies carry units:hz, and Output is a plain float. Checking each case both ways catches a property that lands on the wrong parameter.